The term-reduction table in the additional-payments window cannot be copied or exported. Its grid allows no selection at all, and there is no way to save the table to a file. Users want to select cells and copy them into a spreadsheet. They also want an Export... button that writes the whole table as a CSV file. This is the same ability the schedule and grid windows are getting, so figures can be worked on elsewhere without retyping them.

Today TAdditionalP builds APGrid with NoSelection and no edit triggers, and the button row ends with the print and preview buttons at position 3. Nothing in the window can produce the table as plain text. The shared TableCopy helpers fix that. AllowCopy switches a view to extended cell selection and adds a Copy action bound to the standard shortcut, which puts tab text on the clipboard. ExportButton asks for a file name and writes CSV through QSaveFile. Both helpers take a source that builds the plain rows when asked, so I need one for this table. TermReductionPlainRows needs the rows and the frequency word used in the heading. The word is only known inside showOpeningWord, so I keep it in a headingWord_ member there. headingWord_ probably needs declaring as a std::string in the header.

I build the source lambda once and hand the same one to both the export button and AllowCopy. That way the clipboard and the file always agree, and neither reads the cell texts of the display model, which depend on locale. I put the button at index 4, after preview, as in the other windows. One edge case is an empty table: copying then yields nothing, and export writes just the heading line. Another is that headingWord_ is only set in showOpeningWord. A test should check that a copied selection starts at the row after the heading, uses full-stop decimals, and that the exported heading carries the current frequency word.